The fuzz harness for the whole optimisation only ever builds suites of at most four coverage files. That is too few for the file count to influence which search path is taken. Suites should be able to grow large enough that the solver path also gets fuzzed against the reference search.

The harness reads the first byte as options. It splits the remaining input at each 0x1E byte into at most maxFiles coverage files, and maxFiles is 4 today. For each suite it checks that the fast search ends where the reference search ends, that needed tests cover every reached branch, that no test is both needed and useless, and that no consistency diagnostic is printed. Probably the optimiser only hands off to the solver above some file count, and four never gets there. So that branch is never checked against the reference.

I'll raise maxFiles to 12 and update the header comment to match, saying why the count matters. I should confirm the solver threshold sits at or below twelve. The reference search is exponential, but referenceNodeLimit (25000) already stops waiting on it, so larger suites shouldn't stall the fuzzer. I should also check that inputs with more than twelve segments are still handled the way the cap handles them now.